Several lines in the interface-text tests run past the column limit the project's formatter enforces. The loop over the status-bar pane texts and the loop over the composed start-window label names are two of them. The test sources should be brought back in line with the project's formatting style so that running the formatter produces no changes. This keeps reviews free of formatting noise. Test behaviour must stay exactly as it is.

In the ControlTablesFindTheirControls test, the braced initializer list over WelcomePaneText, ManualSavePaneText and AutosavePaneText sits on one long line. In StartWindowTablesFindTheirControls, the loop over "标签6" and "标签7" puts its EXPECT_NE body on the same line as the for header. Both are wider than the column limit the other lines seem to follow. I will wrap the initializer list after the second element, and move the loop body onto its own indented line. I am not adding braces or touching anything else.

This is purely a formatting pass. The same sweep also reflows the text tables that these tests read, and the Headings tests. The work is to rerun the formatter on the affected sources, not to hand-tune each file, so that the result stays stable. No semantics change: the same tables are iterated, the same SCOPED_TRACE and EXPECT_LT and EXPECT_NE checks run, and the same messages are streamed. No new test is needed. The existing suite only has to build and pass unchanged.